Today, turning on highlight mode without desktop accessibility quietly requests it and flashes "click again". That flips a lasting desktop setting without asking. Highlight mode should first ask the user whether to switch it on. The user should be able to keep it on, keep it on only while highlighting, or decline. Nothing should change until they answer.

Right now toggle_highlight, when accessibility_trusted() is false, calls request_accessibility, shows a flash telling the user to click again, and returns. The setting is a lasting desktop toggle (toolkit-accessibility), so flipping it as a side effect is too strong. I want a consent card with three answers, and each answer needs its own action id. The ids sit alongside the plain numbered actions (up to action_new_terminal = 15) rather than inside an ActionFamily, because they carry no target. So I add keep-on, while-highlighting and not-now as 16, 17 and 18.

The dispatcher routes all three to a single answer handler. That handler ignores a click unless the consent card is open. On "while highlighting" it remembers to switch accessibility off again when highlighting ends. If switching fails, it shows a failure flash and does not enter highlight mode. Tests should check that nothing is switched before an answer, that "not now" switches nothing, and that the while-highlighting choice is undone when highlighting ends.